The C++ sources no longer match the project's formatting style. Empty constructor bodies are spread over two lines, and long conditions wrap with the operator at the start of the next line. Bring this file in line with the formatter's output so that reformatting runs leave it untouched and reviews stay free of whitespace noise.

In this file the SessionLogsFolder constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In contains(), the long guard that rejects an empty folder path, a relative item, an empty file name, "." and ".." breaks before the "||" operator, so the continuation line starts with it. The formatter configuration the project now uses puts an empty body on one line as "{}" and breaks after binary operators, leaving the "||" at the end of the first line. Other sources move to the same rules, with empty "{}" bodies, trailing "||", and leading-comma initializer lists. That suggests a rerun of the formatter, not edits by hand.

The change is whitespace only. The order of the checks stays the same, and so do the early return false and the canonical-parent comparison that follows. Behaviour cannot change, so no new test is needed. The existing tests for contains(), covering relative paths, ".", ".." and an empty path, should still pass unchanged. After the reformat, the formatter in check mode should report no differences for this file.